Every test in this program starts slowly, even ones that have nothing to do with large files. The cause is test data built before main. The hostile-file test file keeps a string of several megabytes in a namespace-level constant. Its table of loaded cases turns that string into a huge expected row. The fault-point tests hold a table with thousands of rows, which Google Test copies for each of its combinations. The large-file cases should still run and check the same results, but only their own tests should pay for building the data.

Right now `hugeLine` is a namespace-level string of 8 << 20 bytes. The `loadedCases` table builds the "HugeSingleLine" entry from it. That entry holds both the file bytes and a u16string copy of the line as the expected row. All of it is built during static initialisation, and Google Test probably copies the parameter values while it registers them. So every binary start pays for tens of megabytes, even when a filter runs one small test. The fault-point file has the same problem: its `TableCase` stores `Rows` by value, including 4000 rows for "SeveralBlocks", and that table is copied for each pairing with a `Command`.

For the huge line, I take it out of the parameter table and make it a plain `TEST_F` on `HostileFiles`. The test builds the line locally. It still checks the same thing: the file loads with no error, the grid matches the one expected row, and the next load works. To avoid writing those three steps twice, I move them from `LoadAsTheRulesSay` into a helper, `expectLoaded`, that both tests call. I could have kept the case in the table behind a lazily built static, but a separate test is simpler and shows plainly where the cost lies. I leave a comment so nobody moves it back into the table. `nulBytes` is only 1000 bytes, so it stays where it is.

For the fault points, the sensible fix is for `TableCase` to hold a function that returns `Rows`. The copies then cost nothing, and `rows()` builds the data on demand and returns it by value. Any caller that keeps a reference to `rows()` across statements needs checking, because the result is now a temporary. The test names stay the same, so filters and reports keep working.